The 16-bit display layout is defined twice. The platform layer has its own enum, and the host interface has another enum with the same two values, 5-6-5 and 5-5-5. Every crossing between them needs a hand-written conversion: in the DirectDraw surface code, in the recorder when it writes the replay header, and in the replay reader when it selects the layout again. The 640x480 frame size is also repeated as local constants. I want one shared definition of the frame's layout and size that the platform, host, replay and test code all use, so the layers cannot drift apart.

Right now the DirectDraw surface code stores `selectedLayout` as a `platform::DisplayLayout`. Before each present it calls a file-local `HostLayout()`, which maps that value onto `host::PixelLayout`, and `Flip` and `ShowFront` both hand the mapped value to `PresentFrame`. The recorder has a second `HostLayout` helper for the replay header, and the replay reader maps back the other way with a ternary. The two enums differ only in where they live. Three small translation points for one fact is the kind of thing that breaks quietly if someone adds a third layout or reorders the values. The file also has its own `kScreenWidth` and `kScreenHeight` of 640 and 480, while the host comment just says "640x480".

The fix is to move the layout enum and the frame dimensions into one small shared header, `util/frame_format.h`, that both the platform and host headers include. That header provides `PixelLayout`, `kFrameWidth` and `kFrameHeight`. Once the type is shared, `selectedLayout` becomes a `PixelLayout`, both `HostLayout` helpers go away, and `PresentFrame`, the replay header and `SelectDisplayLayout` all take the same value directly. `SetDisplayMode` checks against `kFrameWidth`/`kFrameHeight`. The primary surface and its back buffers are built from the same constants.

I considered keeping `host::PixelLayout` as the single owner and having the platform layer include the host header. That would pull the whole host interface into the winapi shim headers just for a two-value enum, and the dependency points the wrong way. A neutral util header keeps both layers independent. I also thought about a `using` alias in each namespace so call sites stay unchanged. But the tests and `ShownPictureHash` already have to be touched, and an alias would hide the fact that there is only one type now. I prefer call sites to spell `PixelLayout` plainly.

On behaviour, nothing should change. The default stays `Rgb565`. `SelectDisplayLayout` still clears `reportedOverride`. `ReportedPixelFormat` keeps its 5-5-5 masks, 0x7C00 and 0x03E0. The shared constants have to be exactly 640 and 480, or `SetDisplayMode` would start rejecting the mode the game asks for. The replay header's `layout` field changes type with the enum. Since it was already `host::PixelLayout`, I expect the serialized values to stay the same as long as the enumerator order is kept as Rgb565 then Rgb555. I'll need to check how the header actually serializes it. The recorder-side mapping was written with `Rgb565` first and the reader-side one also tested `Rgb565`, so a direct pass-through keeps both directions consistent.

Other places need updating as well. The platform header drops `DisplayLayout` and declares the functions with `PixelLayout`. The host header drops its enum, includes the shared header, and its `PresentFrame` comment should name the constants instead of hard-coding 640x480. `PackDisplayColour`, `ShownPictureHash`, the bitmap asset tests and the DirectDraw tests all swap over to the new name. Any other user of `host::PixelLayout` or `platform::DisplayLayout`, such as fake hosts or the SDL host, probably needs the same rename and should get a grep before I'm done.

The existing tests already cover the important behaviour. `FiveFiveFiveLayoutIsReportedAndHandedOverAsSuch` checks that selecting 5-5-5 reaches `lastFrameLayout` unchanged after a flip. The flip test checks 5-6-5, which its SetUp selects, the same way. A replay round trip that records in 5-5-5 and reads the header back into `CurrentDisplayLayout()` would also pin down that removing the two mappings did not swap the values.